The background splitting of the pass's computations into the unit's members walks in the same order as the group totals that consume it. Both start at the first number, so the thread and the summing work on the same computations side by side, and the caller rarely finds a block ready before it needs it. The two should meet halfway instead, so that more splits are ready in time.

At present PassSplits::Split fills blocks_ from index 0 upward. Each finished block bumps published_ to b + 1, and Has treats blocks below published_ as whole. The group figures reach the pass computations in the bookings' order, which is also the pass's numbering, so the consumer chases the thread from block 0. It often gets there first and splits the computation itself, and the thread's work for those blocks is wasted. If the thread runs from the last block down to 0, the consumer and the thread approach each other from opposite ends. Everything the consumer reaches past the meeting point is ready.

The published range becomes a suffix, blocks_[first_published_, end). I initialise first_published_ to blocks_.size() in the constructor, before the thread starts, so that nothing counts as published at first. The thread stores b with release only after blocks_[b] is set. The loop form `b-- > 0` handles an empty blocks_ and stops cleanly at 0. Has now also needs an explicit block >= blocks_.size() check, because the suffix bound no longer excludes out-of-range indices. Times past the end must still return false.

On a stop or an out-of-memory catch, whatever suffix is published stays valid, and the caller splits the rest itself. The header comment and the member's documentation need updating to match.

A test should check that the splits give exactly the same numbers as splitting directly, including when the thread is stopped early. It should also check that low-numbered blocks are not reported before they are published.